Other parts of the tool need to read a hexadecimal number typed by the user, such as an address. The pointer-path parser already knows how to read one: optional "0x" or "0X" prefix, blanks around it allowed, at most 16 digits, nothing trailing. But that logic is private to the parser file, so any other caller would have to write its own copy and could end up accepting slightly different input. I want one shared, public way to parse such a number. Paths and addresses should then accept exactly the same forms, and the path parser should behave as it does today.

Today ParseHexOffset sits in the anonymous namespace of the path parser. It trims the text and strips a leading "0x" or "0X" only when more text follows. It then refuses an empty string or one longer than 16 characters, and runs std::from_chars in base 16, insisting the whole remaining text is consumed. ParsePointerPath uses it twice: for the module offset after "module+", and for each later step after its leading '+'. Nothing outside this file can reach it.

The need is a second kind of input, an address, that must follow the same rules. I could copy the function, or move it into a separate utility file. Both are worse than lifting it out of the anonymous namespace and declaring it in the header next to ParsePointerPath. A copy would drift. The rules belong with the path syntax anyway, and the header comment can say it covers both offsets and addresses. The name ParseHexOffset would read oddly for an address, so I rename it ParseHexNumber and update the two calls in ParsePointerPath. The body stays as it is. Trimmed and Hex stay file-local.

Edge cases come from the existing checks. A bare "0x" is exactly two characters, so the prefix is not stripped, and from_chars stops at the 'x' and leaves trailing text, so it is refused. Seventeen digits are refused by the length check even with leading zeros. Sixteen digits are always in range, so overflow cannot occur. Inner spaces such as "1 2" fail the consumed-whole check. A sign like "-1" fails because from_chars does not accept one for unsigned values.

Whichever caller is about to parse addresses still needs a look, and its code should call ParseHexNumber. Tests should pin down the shared rules directly: "0x1A", "1a", " 0X1a ", sixteen f digits, and rejection of "", "0x", seventeen digits, "12g" and "-1". A path test should also confirm that ParsePointerPath still accepts and refuses the same inputs with the same messages.